Today decode can turn a run of record files into CSV tables, a JSON or text info report, or an SVG plot, but it cannot hand the run to tools that expect netCDF. Users want a `--netcdf=OUT.nc` option that writes every table of the run into one netCDF-4 file. It should honour `--from` and `--to`, and take optional global attributes with `--meta=ATTRS.json`. It must refuse combinations that make no sense, writing to standard output, overwriting one of the inputs, and replacing anything that exists but is not a regular file. This matters for analysis workflows built on netCDF.

The command-line parser here knows the long options `--csv`, `--from`, `--to`, `--info`, `--plot` and `--version`. checkViewRequest sends the request to one of checkInfoRequest, checkCsvRequest or checkPlotRequest, and it refuses `--from`/`--to` when there is no output that could use them. Nothing here asks for a netCDF file, even though the library now offers writeNetcdf, which takes named inputs, a time window, extra global attributes and a history string. The work is to expose that writer through decode: two new long options, two new Request fields, a usage line for each, and a check function that fills ViewChoice with the output path and the parsed attributes.

I add kNetcdfOption and kMetaOption to the enum and to kLongOptions, both with required_argument, and store optarg into request.netcdf and request.meta. In checkViewRequest, `--meta` without `--netcdf` is refused first. `--netcdf` then takes priority over the other modes, so its own check can say exactly which combination is wrong: `--info`, `--csv` or `--plot` are refused, as are the -d/-t/-s/-p switches (request.anySwitch) and an unknown option. The message for a stray `--from`/`--to` now lists `--netcdf` as well.

A few edge cases decide how checkNetcdfRequest is built. An empty file name is refused. "-" is refused because HDF5 needs a real file, so the plot path's habit of allowing standard output does not carry over. The output must not be one of the inputs, otherwise writing would destroy an input before it is read. checkPlotRequest takes argc and argv and probably makes a similar check, but I would rather write a small general helper, refuseInputAsOutput, built on isSameFile. It names the option in its message and loops from optind. The writer promises never to replace an existing path that is not a regular file, so I check zolt::replaceable up front. That way the user gets a usage error at once instead of a failure after decoding. A `--meta` file is parsed now too, with readMetaAttributes, and its reason is reported with the file name. Doing this before any input is read means a bad JSON file costs nothing. Last, the window goes through the existing checkWindow, so `--from`/`--to` behave as they do for CSV and plot.

Each refusal returns kExitUsage, either through refuse or by complaining and returning kExitUsage directly, so scripts can tell request errors apart from file failures. ViewChoice needs two new fields, `netcdf` and `meta`, a vector of zolt::NetcdfAttribute. The new includes are the meta-attribute reader and the replaced-file header for zolt::replaceable.

Elsewhere, carryOut has to send a request with choice.netcdf set to a writer routine. That routine builds NamedInputs, passes the attributes and a shell-quoted command line as history, and reports each input's errors and damage the way the other modes do. The man page needs entries for both options, and the refusal messages point to it.

Tests should cover each refusal: `--meta` alone, `--netcdf` with `--csv`, `--info` or `--plot`, `--netcdf` with a switch, `--netcdf=`, `--netcdf=-`, the output being an input under a different spelling of its path, a directory as output, and a malformed meta file. Each should give the usage exit code and create no file. A good run should give one group per table, honour the window, and carry the meta attributes and history.